The benchmark for the pupil-facing menus times the level menu's refresh only when nothing has changed since the previous refresh. In practice the refresh that matters most is the one a pupil sees on returning from a drill, when the grade file holds one more run and one level's ranking has to change. That case is not measured, so we cannot tell whether it is fast at full size. We want it timed in the same run as the existing cases, with a check that the ranking really changed, and reported next to the existing refresh figure as a multiple of ComputeStatistics.

Today the benchmark builds a world with 5000 listed pupils and 20000 grade records. It encodes the records into a byte buffer, writes that buffer straight to the grade file inside the World constructor, and then keeps no copy of it. BM_MenuRefresh shows seisekitime1 and calls Form_Activate over and over. Since the grade file never changes between iterations, each refresh after the first finds nothing new. That is the case where a pupil comes back to the menu without finishing a run. The main function prints the medians of the three benchmarks and divides the other two by the ComputeStatistics median.

The missing case is the refresh after a drill. There the file has grown by one record for the current pupil at some level, and that level's list has to be recomputed and repainted. If the refresh code caches anything between activations, which is probably the point of timing the "nothing new" case on its own, the after-run cost could be very different. At present nothing measures it.

To simulate a finished run I need to change the grade file between iterations without rebuilding the world. So World should keep the 20000-record buffer as a member and gain a helper that writes a given buffer to the grade file. The existing write in the constructor moves into that helper, with the same abort on a failed open or short write. A second helper returns the stored buffer plus one extra record encoded at the end. That record is for state->pupil.CurrentStudent at a chosen level, with a fixed date, clock, seconds, school and points text like the seeded records. Appending one record is closer to what a drill does than regenerating the file, and the extra work stays small.

In the new benchmark, each iteration pauses timing and picks a level that cycles through 1 to 7, advancing every two iterations. On even iterations it writes the file with the extra run; on odd ones it writes the original file back. That way every timed refresh sees exactly one level's ranking change, either by gaining the run or by losing it again, and the file never grows without bound. I cannot simply append run after run, because the ranking would drift and the file would grow across repetitions. Before timing resumes it records List5[level]->rows(). The timed region is Form_Activate followed by processPendingEvents, so the paint is included, matching the wording about the refresh and the paint it leads to.

Edge cases. A namesel is constructed and destroyed first, as the other refresh setup probably does, so that per-pupil state is loaded. An initial Form_Activate and event pump run outside the loop, so the first timed iteration is already a "one run more than last time" refresh. After the loop I rewrite the original grades, so later benchmarks see the unchanged world. I still need to check that List5 is indexable by levels 1 to 7 and that a single added run for the current pupil actually changes that level's row count. The check assumes it does.

As a correctness guard inside the benchmark, if the row count of the chosen level is the same after the refresh, I skip with an error saying the new run did not change the level's ranking. That prevents the benchmark from quietly timing a refresh that ignored the file change. The benchmark is registered in milliseconds with 15 repetitions and aggregates only, like the others. main reads its median and prints it under the menu refresh line as a multiple of ComputeStatistics. The header comment is updated to describe both refresh cases.